The LRC style window's 513 × 289 sample should show a lyric line exactly as the 1920 × 1080 album frame draws it, only scaled down. Today the outlined text box is sized only inside the overlay label, so other drawing paths can't measure a line the same way.

Right now OverlayLabel owns the outline rule. Its outlineWidth is max(2, pixelSize/20), and textSize is the horizontal advance plus the line height, padded by that width on every side, or zero for empty text. The LRC layout code has lrcPlacement, lrcFontSizeOnArea and lrcFont, and lrcFont works from a table row. So anything that wants to put an outlined line on an area has to either copy that math or build a label. If the copy drifts, the sample and the frame stop matching. I'll move the two rules into the text-fonts header next to textWidth, as free functions that take a font. OverlayLabel then forwards to them, so the label and the layout can't disagree.

On the style side I'll add an lrcFont overload that takes an LrcStyle. I'll also add a line layout that returns the font plus a rect: the outlined box, placed by lrcPlacement on the given area. Both the sample and the frame should go through that layout. A test should loop over every hAlign and vAlign at a few font sizes. It should check that each box obeys lrcPlacement on its own area. It should also check that the frame box is about 1920/513 times the sample's, with matching relative centres. Integer font scaling and the outline's floor of 2 make this approximate, so the test needs tolerances.